Several test suites each carry their own way of making a scratch directory, switching into it, reading a file back, and cleaning up afterwards. One test helper makes a fixed "/tmp/..." directory with mkdtemp. Another keeps its own temporary-directory class and its own read_file. A graphics-kernel test does the chdir and rmdir work by hand. These copies drift apart and clash by name. Tests should share one set of file helpers so they behave the same way everywhere.

Right now this test helper header defines its own `read_file`, which returns `Bytes`. It also defines `ScratchDirectory`, which runs mkdtemp on a hard-coded "/tmp/dwellkit-pictures-XXXXXX" pattern and falls back to "/tmp" when that fails. It saves the current path, chdirs in, and on destruction chdirs back and runs `remove_all`. That fallback is worrying: if mkdtemp fails, the destructor would try to remove all of /tmp. The shell test support has its own `TempDir` and a `read_file` that returns `std::string`. Once both are included together, two `read_file` overloads that differ only in return type cannot coexist.

I'll move the shared pieces into one support header. It gets `TempDir`, a `CurrentTempDir` that chdirs into it and restores the previous directory, a string-returning `read_file`, and a `read_bytes` that returns a byte vector. `ScratchDirectory` becomes a thin subclass of `CurrentTempDir` that keeps only `entries()`. Its constructor checks `EXPECT_FALSE(path().empty())` instead of silently using /tmp. An empty path now means nothing is removed, and the chdir is skipped. Building on the system's temporary directory rather than a literal /tmp is a small extra gain.

Callers in this header's tests that compare bytes need to switch to `read_bytes`, in the picture-tool and terminal tests for example. The shell support drops its copies and includes the new header. The graphics-kernel "no driver" test can use `CurrentTempDir` in place of the manual getcwd/chdir/rmdir. Existing tests that write and read scratch files should keep passing unchanged. That covers round-tripping encoded pictures and checking directory entries.